The sinusoidal window's Execute Process and Processing Tools buttons show but cannot be used, so sweeps cannot be processed the way MLS results can. When a process runs, the results table takes only its unit from the running settings record, not the sweep's frequency limits or resolution. A reference file may then be judged against limits that do not belong to the sweep that produced the results. The window needs one shared processing host for its tools. Applying a process must also work without the window's history and unprocessed copy, so the command line can use it.

Today `SinProcessHost::Run` copies the unit byte at `kSinUnitOffset` into the table and executes `current` against it. On success, when there are points and the code is not `kProcNone`, it writes the unit back and sets the processed and relative marks. `SwitchOff` restores the unprocessed points and again re-reads only the unit. The table's `FreqMax`, `FreqMin` and `Resolution` are never refreshed from the record. The record keeps them at offsets 8, 12 and 16, and those values decide which references fit. So whatever the table last held is what a reference gets checked against. The fix is to have the table take all four fields from the record in one helper before every execute and after switching off. I read the two limits as 4-byte floats with `RecordReader`, starting at `kSinFreqMaxOffset`; reading max then min probably relies on the reader advancing past 8 into 12. Resolution and unit are single bytes.

The command line needs to apply a given process record to a settings record and a table, without the window's history or unprocessed copy. So I lift the body of `Run` into a free `ApplySinProcess` that takes the record and the place explicitly, and `Run` simply forwards `current` and `place`. I'm not making the command line build a `SinProcessHost` just to call `Run`, because that would drag in history it must not touch. A function-static `SinProcessing()` gives the window one process-wide host, matching how the MLS window reaches `MlsProcessing()`. With that, the sine form can enable and wire its process buttons.

The host test fixture has to write the table's limits and resolution into its settings bytes. Otherwise reading the record would overwrite the table with zeros. Tests should check three things. After a run and after switching off, the table's limits, resolution and unit equal the record's. Unrelated bytes, such as offset 100, stay untouched. Applying `kProcNone` or running on an empty table leaves the processed and relative marks unset.